The action manager keeps each target's bookkeeping in a separately heap-allocated element. Each element also has a separately allocated action array. So a pass over many targets chases pointers all over memory, and adding or removing a target costs allocations. Element storage should be compact and close together, and a target's few actions should live inline. Behaviour must not change: actions added, stopped or removed mid-pass, including on other targets and with reused slots, must step exactly as before.

Right now addAction creates each hashElement with new, and actionAllocWithHashElement lazily creates a ccArray with ccArrayNew(4) and doubles it when full. deleteHashElement deletes the element and frees the array. The ccArray also retains and releases objects implicitly. A pass touches the element, then the array header, then the array storage, and each of these is a separate allocation. I want the elements to come from a CCPool, so neighbours sit next to each other. I want the actions in a CCInlineArray with room for 4 in place. I'll reorder the struct so the fields a pass reads come first, with the uthash handle leading and the struct aligned to 64. Swapping to std::vector would still cost a separate allocation per target, so the inline array is better. With a plain pointer array the retains become explicit: retain on push_back, release after erase. I release only after erase so that an action destructor which looks at the array sees it consistent. I'll add an indexOf helper to replace ccArrayContainsObject, and the runAction assertion will use it. deleteHashElement now expects an already emptied array. I still unlink the element before releasing the target, because the target's destructor may call back in.

The risky cases involve pool reuse during a pass. One is stopping all actions of an earlier or later target while a later target grabs the freed slot. Another is the pool or a target's inline array growing past its room while it is being walked. Tests should check the step order and retain counts in both cases. They should also check that elements added mid-pass run after the existing ones, in the order they were added. The scheduler's selector entries probably want the same pool treatment. The .cpp side also needs another look: its removeAll and pass loops, plus the new removeFinishedAction.